Scenario authors have no way to find out which source record wrote a given track cell value. When a cell comes out wrong, they must guess which record caused it. The command-line tool should offer a way to look at a compiled scenario and see, for each cell, the record that set it. That would make debugging scenarios practical.

Today main registers five subcommands (compile, check, export, dump, plot). It parses the arguments and dispatches to whichever one was parsed, returning kExitFileFailure if none was. The build side now has the hook I need. ScenarioBuild carries an optional cellWatcher. cell() reports each index it hands out to that watcher. readFirstField() and closeSource() signal the end of each record. memo_montagna now goes through cell() instead of indexing trackCells directly, so its writes are seen too. What is still missing is a user-facing command that installs a watcher and reports the results.

In main this follows the existing pattern exactly. I include the new header, declare its options struct, register it with an add function, and dispatch on parsed() with a run function that writes to std::cout and std::cerr, like the others. The view command's own file holds the logic. I should check that any other pass writing trackCells directly also goes through cell(). A test should parse the view subcommand and confirm its run function is chosen. It should also check that an unmatched invocation still falls through to kExitFileFailure.